Some source lines run past the project's line-length limit. One example is the first two rows in SetupRows, where the relay polarity entries overflow. Others are in the tests and screenshot tooling, which also have unsorted includes and a misplaced brace/else. Bring the code back in line with the formatter's style so reformatting produces no churn and reviews stay readable.

SetupRows builds its list of label/value pairs inline. The two relay rows, "Relais 1 oberhalb SP1" and "Relais 2 oberhalb SP2", each pair the label with itemName(PolarityNames, …) on a single line. Those two lines are longer than the limit the formatter enforces, and the neighbouring rows already fit. Nothing about the behaviour is wrong. The problem is only that running the formatter would rewrite these lines. So I am breaking each long row after the label and putting the itemName call on its own continuation line, aligned inside the braces. I am not shortening labels or adding helpers, because the German label text is user-facing and tests compare against it.

The same pass touches the other files: long QVERIFY2/QCOMPARE calls, the sorted include blocks, the "} else" join, and the lambda passed to saveWhenReady. Because this is formatting only, there is no new test to write. The existing row and dialog-text comparisons should pass unchanged, and a formatter check should report a clean result.